Test control can hold the requests of a trade command unhandled, but not requests arriving on the market-data query or subscribe fronts. Tests need to hold and later release market-data requests, including the hello and the login, per entry and front. When released, the answers should reflect the state at that moment, so tests can check what happened in between.

Today, in Simulator::BuildEntry, each entry gets an MdSubscribeFront and an MdQueryFront that handle every packet at once. Only the trade front reports to TestControl, through TradeFrontTap. Holding requests is keyed by entry and command alone, so there is no way to say which front a command belongs to. The market-data command set can also overlap with trade command numbers. So I am widening the key to include the front. MdFrontBase gets a request tap and a HandleHeld method. In BuildEntry I install a lambda on each front that captures the entry and passes the matching Front value to TestControl::TakeMdRequest.

I use a closure rather than making the md fronts take a TradeFrontTap-style interface. The md fronts need only one hook, and the closure lets the entry and front identity be fixed at build time. The tap runs on the loop thread, before the front handles the packet. HandleHeld returns false when the connection is gone, so a held request whose client has disconnected is not counted as handled on release. TestControl's HandleHeldRequests now dispatches by front. Reset is meant to release held md requests along with the rest, which still needs checking. Tests should check that a held md query is answered with the state at its release, that a held login stays pending until it is released, and that a trade hold with the same command number does not catch md packets.